PaneState's view handles (webView, browserView, URL search field, buttons and so on) are public fields that anyone can overwrite one at a time. That leaves a pane half-wired. Each pane should receive its full set of views in one step and only expose them afterwards, and the find-bar test fixture must keep working that way.

Today the fixture builds three panes. It calls testsupport::givePaneItsViews(state, world), assigns URLSearchToolBar and URLSearchInput straight onto the PaneState, and then loads a find.test page through state.webView. That depends on PaneState exposing every view as a public member that can be written at any time. Since PaneState now takes its views as a bundle, this fixture has to build a PaneViews from basicPaneViews(world), add the toolbar and text field to that bundle, and hand it over with attachViews(std::move(views)). Reads then go through state.views().webView. I could keep a helper that writes directly into the state, but that would bring back the piecemeal wiring the change is meant to remove.

The order matters. Everything the pane needs has to be on the bundle before it is moved, and views() is read only after attachViews. I need <utility> for std::move. The other fixtures (URL bar host, alone panes, reading and stop hosts) change the same way. The find tests should still see each pane showing its own page at find.test/pageN.